CDbl and CInt misjudge number texts that lie beyond a double's range. Today, whether such a text counts as too large or as zero depends only on whether its exponent is written negative. So a 400-digit integer followed by "e-1" quietly reads as zero, while a long "0.000…01" with no exponent is rejected as too large. Both functions should judge by the value the text actually denotes: huge values raise the out-of-range conversion error, and tiny values read as a zero that keeps its sign.

In parseNumber, the cleaned text goes to std::from_chars. That call returns result_out_of_range for overflow and underflow alike, and the code tells them apart with a single flag, negativeExponent. When the flag is set, the result is a signed zero. When it isn't, the result is ParseFailure::TooLarge. This fails whenever the mantissa's length outweighs the exponent, in either direction. A text like "1" followed by 400 zeros and then "e-1" is still 10^399. A long "0.000…1" with no exponent at all is far below 1.

Reading the value properly only needs the order of magnitude. While scanning the mantissa I can track where the first nonzero digit stands as a power of ten. Each further integer digit after it raises that power by one, and each fraction digit up to and including the first nonzero one lowers it by one. I then add the signed exponent. A sum of at least zero means the value is at least 1, so it is too large. A smaller sum, or a mantissa with no nonzero digit, gives zero with the sign kept. That covers "0e1000000000000", which must read as zero and not overflow. I accumulate the exponent in an int64 and clamp it at 1'000'000'000, so a thirteen-digit exponent cannot overflow the arithmetic. Past that point the exact size stops mattering. I considered rescaling the mantissa myself, but the magnitude test is simpler and leaves from_chars to do the real conversion.

The test should run every case with no sign, "-" and "+". Overflowing texts must throw ConversionError from both CDbl and CInt, with outOfRange() true and text() equal to the input. Underflowing texts must give 0.0 with the right signbit from CDbl and 0 from CInt. Long texts whose value falls inside the range, such as "1"+400 zeros+"e-395", must read as that value. The CInt path probably needs a look too, so that a TooLarge failure still reaches the caller as out of range.